When a connect opens no port, the diagnosis the tool prints can name the wrong cause. It reopens each candidate port afterwards and reports what that second open gives. The port may be free by then, or its state may have changed, so the user reads "it opens now, so try again" or some other error, not the reason the connect actually met. The message should give the error the connect itself hit on each port it tried, so the user can act on the real cause.

Today `ConnectionDiagnosis::explain` takes only the --port choice. `explainPorts` picks the candidate ports (the headset names, or the one --port names) and calls `probe(c.path)` on each. It then turns that errno into a sentence through `explainOpenError`, or says "it opens now, so try again" when the probe gets 0. The probe runs after the failure, so it shows the port's state now, not when the connect tried it. A port that was busy for the connect can be free a moment later, and the user is told to retry with no reason given.

The accessory layer can probably report what its own open attempts met, through `VelmoraObjC::lastConnectAttempts()`. So I'm adding an `attempts` parameter to `explain` and `explainPorts` and including the header that declares `VelmoraConnectAttempt`. For each candidate, I look for an attempt with the same path, a Failed outcome and an error present, and use that error's code. When none exists, because the connect never reached that port or recorded no error, the candidate still falls back to the probe. I give `attempts` an empty default so existing callers that pass only the port keep the probe-only behaviour. `StreamSession::connectFirst` is updated to pass the attempts. The header comment needs to say which source wins.

Tests should check three things. A failed attempt's errno (busy, permission denied) is used even when the port now opens cleanly. A candidate that has no matching failed attempt is still probed. An attempt marked failed but with no error also falls back to the probe. The device-folder refusal text should still be added at the end.